The torrent list and detail views often stop showing what a torrent is actually doing. A verified piece, a new tracker status message, fresh tracker seed and peer counts, a tracker answer that moves the torrent out of "connecting to tracker", or a peer connecting or going away all leave the window showing old values. The display catches up only when some unrelated event happens to trigger a redraw. Whatever the views show should refresh promptly whenever it changes. A steady stream of small changes must not flood the window with redraws, and repeating an unchanged value should not count as a change.

The views redraw only from the per-torrent m_changed flag, the list-changed flag on the host, and an explicit redraw request. Today MarkChanged sets the first two but never asks the UI to redraw. Many paths skip MarkChanged anyway. OnPieceVerified calls it only when the last piece completes, so m_left changes silently for every other piece. SetStatusText and OnTrackerSuccess set only m_changed. SetTrackerCounts sets nothing. AdjustConnectedCount and AdjustSeedCount set nothing either. So the views never learn about most of what they display.

I'll make MarkChanged the single path: it sets both flags and also calls m_host.Ui().PostUpdateAllViews(). Then every state change the views show calls it. OnPieceVerified calls it on every verified piece, not just the completing one. The connected and seed count adjusters call it when a peer set exists. OnTrackerSuccess calls it in place of setting the flag by hand. I also want the peer-set link's PeersChanged to forward here, so peers learnt from a tracker show up. Sprinkling separate redraw calls at each site would be easy to forget next time, so centralising the redraw in MarkChanged is better. Bursts are frequent, with one per piece and one per peer, so I rely on the front end folding repeated PostUpdateAllViews requests into one redraw. That coalescing probably still needs checking on the Qt side.

Edge cases: SetTrackerCounts marks a change only when seeds or peers actually differ. SetStatusText marks a change only when the text differs, so repeated identical tracker messages don't cause redraws. It still sets m_changed unconditionally, as it does today. The adjusters do nothing when m_peerSet is null. The test should reset the flag, the list counter and the UI update counter before each change. It should then check that each change sets all three: status text, tracker counts, tracker answer, verified piece, a learnt peer and a connected peer.